The Imprinting page is only a shell. Each channel half shows a condition list and a picture, and nothing else. The "Imprint" button has no behaviour behind it. There is no frequency edit, no Cancel and no message box, and sorting does not work. The Self-check page is also only a gender combo and a question grid, with no handlers.

Both pages need to become working pages, each with one owner for its state and actions. That way imprinting on channel 1 or channel 2, and the self-check, actually do something.

Right now the form class holds only raw models for these pages. For Imprinting that is NextGrid8 and NextGrid9, the buttons and the Image4 and Image5 pictures. For Self-check it is NextGrid3 and NxComboBox1. The main window's imprintingPage() and selfCheckPage() build bare views over them, and no logic ties them together.

I want one object per Imprinting half, holding that half's state. The form owns the two in a fixed array of unique pointers and exposes them through Imprinting(channel). Channel 2 maps to index 1, and anything else maps to index 0, so a stray channel number still resolves to a real half. A SelfCheck member collects the rest of that page and its handlers.

A private wireImprinting(half, conditions, imprint, timer) connects each half to its grid, its Imprint button and a timer. The timer is probably the one that paces the imprint. I create the halves before wire() runs so the references are valid. The main window then builds ImprintingPage and SelfCheckPage from these, and its old builders go away.

Imprinting borrows a channel's generators and output. That is why Channel gains lend and giveBack. Lending is refused unless the channel is idle, its output is off and no beat link involves it.

Tests should check several things:
- Imprinting(1) and Imprinting(2) return distinct halves.
- Imprint on a channel that cannot be lent does nothing.
- After Cancel, giveBack restores the generators from the registers.
- While a channel is lent, the partner's Stop leaves it alone.